When the command-line tool hits anything other than its own Failure (running out of memory, a stray standard exception, or something odder), it ends with an uncaught-exception abort instead of a clear message. Every failure should print one "error:" line on stderr and exit with status 1.

Today main catches only Failure, prints "error: " plus its message, and returns its exitCode. Any other exception leaves main, so the runtime terminates the process. The user gets an abort and an exit status that scripts cannot rely on. Other code may still throw: allocation can always fail, and library calls may throw standard exceptions. So I need a fallback in main rather than more guarding at each call site.

I am adding handlers after the Failure catch, in order from most specific to least. First std::bad_alloc, which prints "out of memory" and does not rely on what(). Then std::exception, which prints e.what(). Last, catch-all, which prints "unexpected failure". Each of these returns 1. Failure still comes first, so its own message and exit code stay the same. This needs <new> and <exception>. A test should check that each kind of throw gives exactly one line on stderr starting with "error: " and exit code 1.